The macro tab's test file carries a table-driven test about stores that another program damages while the editor runs. That test covers four stores: the macro store, the calculator tablet, a collection file and the settings file. Only one of these is about macros, yet it makes this file depend on the calculator, collection and settings windows. Anyone working on macros has to build and read through unrelated code. The macro tests should cover macros only. The damaged-store behaviour must keep the same coverage for all four stores, every damage kind and every expected outcome.

Today this file opens with a comment about macro store files, exit behaviour, plug-in macros from Data/Macro and exporting the macro being edited. Near its end sits the parameterised suite DamagedStores. It writes a macro store, a calculator tablet (default.sac), a collection file (c.dbs) and set.sdf. It then damages one of them before or during a change and checks four things: the user is told about a ".damaged" copy, that copy holds the exact damaged bytes, the store is rewritten from what the window holds, and the expected lines appear in order. Its helpers EnterB8, RenameItem and TickNews drive CalculatorTab, frmDbase and frmSettings. That is the only reason the file includes calculator/CalculatorTab.h, online/frmDbase.h and shell/frmSettings.h.

The problem is placement, not behaviour. The test checks a rule shared by every store, and ten of its fourteen rows have nothing to do with macros. Keeping it here ties the macro tests to three unrelated windows. It also hides a cross-cutting guarantee inside a file whose name and header comment promise something narrower. So I take the whole block out of this file: the Settings helper, the Damage row type with its PrintTo, the fixture, the test body, the four change functions, the Macros/Cells/Items expectations and the INSTANTIATE_TEST_SUITE_P with its name generator. The three includes go with it. The rest of the file, ending with the failed-write test, stays as it is.

I could keep only the four macro rows here and move the others, but that splits one table-driven rule over several files. Every file would then need its own copy of the damage lambda and the ".damaged" checks. It is better to keep the suite whole and give it a home of its own, probably next to the other cross-store tests. That new home is a separate step I still need to set up and wire into the build. This file only loses the block. I also need to check that MacroTabFixture.h still supplies everything the suite used, such as ProgramFolder, crlf, readBytes, ProgramOn and Message. If some of those were declared only for this suite, they may need to move too.

The details must survive the move exactly. The macro store is 20000 lines with "Grüße" at line 0 and "Süd" at line 12000, followed by "<Wizard>" and two lines per macro. The tablet is padded to 1301 lines with "@txt_Süd" at index 1200. The "latin1" damage happens before the program starts, while every other kind strikes inside the change. The "bad" rows use line indices 20001, 9, 12 and 2. Settings keeps "Check for news" at position 3, and TickNews expects it to end as " 1". Test names come from the file's base name plus the damage kind, and those names should not change.

Within this file I still need to confirm what the removed includes were providing. frmMessageBox.h stays, since the failed-write test replies with frmMessageBox::Ok. FileBytes.h and FileSizeLimit.h stay as well. If any remaining test relied on CalculatorTab or frmSettings coming in indirectly, the build will show it, and the fix is a direct include, not putting the suite back.

The test run should list the same fourteen DamagedStores cases as before under the same names, and they should pass with the same assertions. The macro tests here should build without the calculator, collection or settings headers. Nothing about macro behaviour changes, so no new test is needed. What matters is that no row and no check is lost in the move.